In the plugin's window inside the host, a user who fills in a popup form, such as a new target with its name and range, often presses Tab to look over what they typed before OK. Past the last field, the form probably closes as if clicked outside, or the keyboard goes back to the host, and the typed values are lost. Tab should move on to the form's buttons (Cancel, then OK) and round again. The form should stay open with its values, the keyboard should stay in the view, and Return on OK should save the target.

This integration test drives the view with real keys and clicks through xdotool on the virtual display. It reads the results back from the host's saved chunk and from the screen. The steps so far type targets and display ranges in ordinary ways: a form picked from the menu, fields clicked in any order, values typed over the old ones. No step yet goes past the last field with Tab. The earlier steps end with the stored list at Main, Harmony, Lead and Solo, and with the form gone. A new step can start from that state.

Tabbing past the last field probably fails because the popup's buttons are made click-only, so they never want keyboard focus. Tab from the last field then looks for somewhere outside the popup. The framework treats focus moving to a control that the modal call-out blocks as a click outside, and it closes the box. The fix belongs in the editor's popup setup. The focus has to stay inside a container around the popup, buttons in a call-out have to become reachable by Tab, and the view has to keep treating the keyboard as its own while the focus is on a popup button. Making the buttons focusable everywhere would break the rule that the window's buttons never take keys. The editor test's focus expectation therefore has to allow an enabled control inside a CallOutBox, while a click still gives no focus. A focused button should also show an accent outline, so the user can see what Return will press.

For the test step, I open the target menu and pick "New target..." with six Downs and Return: past None, Main, Harmony, Lead and Solo. I type "Tabz", Tab, -4, Tab, 1. The "--" keeps xdotool from reading -4 as an option. Then I press Tab twice, for Cancel and then OK. After each Tab I wait 600 ms, which is longer than the framework takes to close a call-out once the keyboard has left. Then I check that the popup bounds are still there and that the keyboard is still in the view.

The order matters: Return must land on OK, not on Cancel and not on a field. Both failure modes get their own message, one for the form closing on Tab and one for the keyboard going back to the host. A screenshot of the tabbed form goes into the render folder for a visual check.

After Return, the test waits for "Tabz" in the stored targets and compares the whole list, which now ends with "Tabz -4.0..1.0". That proves the values survived the trip through the buttons. It also checks that the form closes after OK. I update the header comment to mention this last step.